Printing or exporting the goods list only captures every row if the page first forces its loader to finish fetching. Every page that prints or exports has to remember this, and forgetting it silently yields partial output. Print and export should always cover the complete list.

Right now the print and export buttons in GoodsPage call m_list->finish() before handing m_grid to printList or exportList. m_list is probably an incremental loader that feeds rows into the grid in batches, so without that call the grid may hold only what has been fetched so far. Other screens fill their grids through setTable with the result of calls like goods::categoryList() or members::allMembers(). They carry the same risk if the grid loads lazily, and each would need its own finish-style guard.

I'd rather move the responsibility into DataGrid. It takes the query itself, and the grid or the print and export helpers make sure all rows are loaded before output. So every setTable call site switches to the query-based setter, and the goods lambdas reduce to plain printList and exportList calls. I still need to check whether m_list has other uses in GoodsPage or can go. A test should load more rows than one initial batch, trigger print and export straight away, and confirm every row appears. It should also cover an empty result.